Level 6 of the LZ encoder is a plain lazy parse that walks 128 hash-chain candidates, which makes it slow for what it gains over the neighbouring lazy levels. I want level 6 to encode faster while keeping its compression close to where it is now. The other levels should behave as they do today, and the level table and its documentation should match the new behaviour.

Today `Encode` sends every level from `kFirstLazyLevel` up to just below `kMaxLevel` to `LazyParse` on `work_->chain`, the three-byte `HashChain`. Level 6 takes `{128, 8, 16, 128, 0}` from `kLevels`, so each of its walks can follow up to 128 candidates. Keyed on three bytes, those chains are crowded with short matches that can never beat a match of four bytes or more. If the chains are keyed on four bytes instead, each walk skips those short candidates, so a much shorter walk (48) should find nearly the same long matches. A three-byte match is still kept as one fallback: the newest three-byte candidate. The obvious alternative is to simply cut the chain length on `HashChain`, but that throws away long matches along with the short ones. So I add a `QuadChain` to `Work` with an overload of `LazyParse` for it, and route levels `kFirstQuadLevel` through `kLastQuadLevel` (only 6 for now) to it.

The lazy loop becomes a template over the finder. It also passes `prev.length` as the lower bound to `Longest`, since only a longer match changes the parse. That affects levels 4 to 8, so the claim that the other levels are untouched probably needs rechecking against output. The level comments need updating as well. A test should check that a full walk on `QuadChain` returns the longest match and, among equally long ones, the nearest, whenever the longest is at least four bytes. It should also check that a shorter answer is a true three-byte match, that a reported match clears the `atleast` bound, that nothing leaks after `Reset` from a longer earlier piece, and that a run longer than the 259-byte cap is handled.